The shared test helpers that wait for an answer or for an end now produce unused-variable warnings, which can break builds that treat warnings as errors. The build should stay warning-free, and the helpers should keep working exactly as they do now.

Both awaitAnswer and awaitEnd store whatever start returns in a local named call and never read it again. The point of that binding is probably to keep a returned handle alive until QTest::qWaitFor or the QTestEventLoop finishes, so that destroying it does not cut the wait short. More code is moving to callback-based answers, such as the process runner's run taking a Done callback and shell opens that report back later. That likely means more callers return values the compiler sees as trivially dead, so the unused-variable warning now fires.

I could drop the binding, but then a handle would be destroyed at once and might cancel the pending call. A void cast after the declaration would also silence the warning, but it reads like a stray statement. Marking the variable [[maybe_unused]] says plainly that it exists only for its lifetime and changes nothing else. The timeouts, return values and the need for start to return a non-void value all stay the same. To check this, the tests should build cleanly with warnings on, and the existing tests that use both helpers should still pass.